When a source query has an ORDER BY, its record count is taken by wrapping the whole translated query, with its ordering and the added rowid tie-breaker, inside a count. Ordering never changes how many rows there are, so the count pays for a sort it does not need. The count should run on the same query with the ordering left out, while the row-fetching query keeps its order.

Today translateStatement walks the tokens, switches off the filter part when it meets "order", and builds a single sql text. It trims that text, drops a closing semicolon, and appends ", " plus physicalOrderName(table.columns) when the query is ordered. SourceQuery keeps that text as copySql, and recordCount prepares "SELECT count(*) FROM (%1)" around it, so the count carries the full ordering. I want CopyStatement to carry a second text without the ORDER BY part. While building sql, at the first "order" keyword I take a copy of what has been built so far. I guard with !ordered so that a later "order" token cannot overwrite that copy. When there is no ordering, the unordered text is simply the final sql. I move the semicolon trimming into a small helper, because the ordered branch cuts off the semicolon with the ORDER BY tail, while the unordered branch still needs it removed.

SourceQuery then stores unorderedSql in place of copySql and counts over it. It is probably worth a look whether copySql had any other user. The tests should pin down the unordered text for each case. For an ordered query it ends just before "order by", with its trailing newline trimmed off. For a query without ordering it equals sql. For a refused query it is empty.